When a KeyboardInterrupt, SystemExit or MemoryError occurs while a record in a sequence of records is being decoded, it is turned into a failure of that one row and then swallowed or reported as bad input. It should instead end the call as the original exception, so that interrupts and out-of-memory conditions are not hidden.

Right now Decoder::fail_exception takes the pending Python exception, turns its text into a kInterpreter failure and clears it. A caller that reads a sequence of records keeps that failure as the row's own, or raises it as a ValueError-style read failure. That is correct for an ordinary Exception raised by a user's __index__ or __len__. It is wrong for KeyboardInterrupt, SystemExit or MemoryError, which become an ordinary row failure and lose their type.

I plan to use exception_passes() inside fail_exception. When an exception passes, I fetch type, value and traceback and keep references of its own to them in raised_. I then restore the exception right away, so that take_exception_text still builds the same failure text. restore_raised() puts the held exception back as pending and returns false when nothing was held.

I am doing this instead of checking at every caller, because the decoder already sits at the point where the exception is consumed. The callers that read rows then call restore_raised before they record a row failure. A test should pin down that a KeyboardInterrupt raised from a record's field leaves the call unchanged, while a plain ValueError still becomes that row's failure.